Choosing cube colours in the options dialog is slow: the player has to set each of the six face boxes one by one, and nothing says whether the current colours form a known set. Stickers can also only be told apart by colour, which fails for players who cannot easily see colour differences. The colour page should offer ready-made colour schemes that fill in all six faces at once. The face boxes must stay editable, and the page should show when the colours are the player's own. There should also be an option to draw a distinct symbol on each face's stickers. Both should take effect at once and be remembered.

Today the colour page of TOptionsForm has eight QORColorBox rows: six faces, then the body and the background. StoreColor writes the chosen box into Settings.ColorTable at its slot and emits Changed, and the main view repaints from that. There is no way to set the faces as a group, and no way to tell a face apart from another except by its colour. So I am adding two controls: a scheme combo above the boxes, ComboBoxScheme, a QORSchemeBox backed by the scheme table in qorcolourschemes, and a "Значки на наклейках" check box below them.

For a picked scheme, ComboBoxSchemePick walks the first six entries of ColorBoxes(), which are the faces in slot order. It selects each scheme colour in its box and writes RGBFromColorValue(box->Selected()) into the table. Then it emits Changed once. I could instead fire each box's own choice path. That would emit Changed six times and re-run the scheme recognition after every box, so I write the table directly and emit once. The body slot, ColorTable[0], is not a face and must stay untouched. Going the other way, StoreColor now calls ComboBoxScheme->Show(Settings.ColorTable) after every single edit. The combo then reads "Своя" once the faces match no scheme, and goes back to a named scheme when they match one again. FormCreate calls the same Show, so a table loaded with custom colours opens on "Своя".

The symbols flag is a player choice, QORPlayerChoices::StickerSymbols, stored next to RandomState in the state file. I am not making it a settings field. Keeping it out of QORSettings means the user settings file keeps exactly its keys and layout. CheckBoxSymbolsClick sets the choice and emits Changed, so the picture updates at once. On the main form side, the renderer reads a plain StickerSymbols bool. The main form copies it at start-up and again on every Changed. Drawing the symbols themselves is the renderer's job, and the renderer test checks that each face's sticker differs in shape from every other face's.

The layout gets tighter: nine rows at 20 pixels instead of eight at 24, with the check box at 183. The existing TabSheet2 height probably fits, but I should look at it.

In this test file, the first test's tuple grows to check that the given custom table shows "Своя" and that the symbols box starts unchecked. The new test starts from defaults, where the combo must read "Обычная". Picking index 2 must set Back to "Синий" with exactly one Changed, and must leave ColorTable[0] at its default. Choosing white for Top must store 0x00FFFFFF and switch the combo to "Своя". Putting yellow back must restore "Контрастная". Clicking the symbols box must persist the choice, visible when a fresh QORPlayerChoices reads the same file, and bring Changed to four in total.

Last, the file check. I write default settings and the scheme settings through QORSettingsFile into the temporary dir. Then I replace only the Back, Left, Right, Top and Bottom values in the default text with clBlue, clLime, clFuchsia, clYellow and clRed, and require byte equality. That pins both the scheme's colour names and the fact that nothing else in the file moves. The test needs QFile and QRegularExpression, and it includes the settings-file header in place of the bare settings header.